On a machine with no usable sound device, the game already prints one line saying there is no audio output device and that it is playing silently. On Linux, though, the ALSA library prints extra lines of its own to the console while SDL looks for a device, such as "cannot find card '0'" and "Unknown PCM default". These add nothing to our message and clutter the console. With no device, the only console output should be our single line, and the music should still play silently on its clock.

When SDL's ALSA backend fails to open a device, the caller of Output::open logs SDL_GetError() as one line. The existing soundtrack test checks that this line is printed and that the output has exactly one newline. But libasound writes its diagnostics through its own default error handler straight to stderr, which that test never captures. The chatter therefore gets past our one-line guarantee.

The fix belongs in Output::open. Before SDL_InitSubSystem, I install a do-nothing handler with snd_lib_error_set_handler. SDL probably loads libasound dynamically, but the process gets one copy of the library, so the handler I set through our own link is the one SDL's calls go through. That needs output.cpp to include alsa/asoundlib.h and the build to link against ALSA, which still needs a check in the build files. I prefer this to redirecting or closing stderr around device opening, because that would also hide unrelated output and is fragile. The handler discards everything, but SDL_GetError still gives a reason, and that reason goes into our line, so no information is lost.

For the test, I force SDL_AUDIODRIVER=alsa and point ALSA_CONFIG_PATH at a temp asound.conf that defines no PCM. Opening the default device then fails on any machine, sound card or not. I capture both stdout and stderr around starting Music, and restore each variable to its prior value or unset it. The test pins down that stderr is empty, that stdout contains "No audio output device (ALSA: ", and that there is still exactly one newline.